When I save a playlist and type a name without an extension, such as "my first list", the file is written under exactly that name. It has no extension, so it won't reopen as a playlist. A typed name with no extension should get the extension of the filter chosen in the save dialog, or the program's own playlist format when that filter names no single extension.

Today the save dialog hands back the name as typed. The playlist code then writes a file with no extension, and a later open has nothing to tell it which format the file is in. I want the save-playlist path to add an extension when the typed name contains no dot at all. The extension should come from the first pattern of the chosen filter, but only if that pattern is "*." followed by one concrete ending. If the ending has a wildcard (*, ? or [), as in "*.*" or "*.mp?", or if the filter index is out of range, I fall back to the default, kvp. A name that already has its own extension is kept as typed, whatever its case, and so is any name when there is no default.

The dialog control is shared, and the recorder's wav save must keep its name unchanged. So only the save-playlist dialog applies this; the open dialog and the generic ShowSave do not. At this level the test should pin down that "my first list" saved under "all supported playlists" becomes a .kvp file that reopens to the same rows. It should also check that "party mix" saved under the Winamp M3U filter (index 3) is written as .m3u starting with "#EXTM3U\r\n", and that no file with the bare name "my first list" exists.